When a Fuelly CSV has a trip-miles column of 0, the import takes that zero as the distance driven. The interval should instead come from the difference between consecutive odometer readings, so such files still give correct distance and consumption.

Fuelly exports carry both an odometer reading and a per-fill-up "miles" value. The importer probably prefers "miles" whenever the field parses, so a literal 0 becomes a zero-length interval. That leaves the consumption figure meaningless or undefined. A 0 here carries no information, because no real fill-up covers zero distance. So I treat it like an empty field and fall back to the odometer delta from the previous row of the same car. I don't reject the row, since the odometer column still holds what we need. The first row has no predecessor, so it stays an opening fill.

The test pins this down with two Jeep rows at odometer 1000 and 1300, both with miles 0, run through `import --format fuelly --dry-run`. The second fill-up should show 482.81 km (300 miles), 45.42 L, a cost of 43.20, 9.41 L/100 km, and the May 20 date. This confirms that the odometer difference drives both the distance and the efficiency.